The layout tree is walked by hand in several places, and each walk treats the tree slightly differently. When the root is swapped, the list of frames to keep is built by peeking at the direct children of a list of splitters. A frame that is not picked up there has its parent cleared even though it stays in the layout. The drop-target and side-walking code carry their own recursion as well. I want one consistent notion of "everything under this node," so that a root swap keeps exactly the elements that remain in the new tree.

Right now, SwapRoot builds three lists from the new root. It uses CollectSplitters and CollectPlaceholders on the root's left/top child. For frames it loops over those splitters plus the root itself and takes any direct child that is a frame. The frame list therefore depends on which splitters were gathered. A frame whose parent splitter sits under the root's right/bottom side is probably missed, because only the left/top side was searched for splitters. Such a frame then fails the `kept` check and gets SetParent(nullptr). Old splitters come from a separate CollectSplitters over GetRoot().

The tree-walking helper in TreeWalk.h is now being used elsewhere: SideWalker runs on it, and WorkspaceFrame drops its own recursive find and count functions. So I'll express every list here as CollectUnder<T> on a starting node. Splitters and placeholders still start at the new root's left/top. Frames start from newRootSplitter itself, so both sides are covered without a hand-written loop. The lists can become const since nothing appends to them afterwards.

I still need to check that CollectUnder matches CollectSplitters on whether the starting node itself is included, especially for oldSplitters over GetRoot(). Otherwise the later cleanup of old splitters shifts by one element. A test should swap in a root whose right/bottom side holds a nested splitter with frames. It should check that those frames keep their parent, and that frames absent from the new tree are detached.